When a result sheet is sent to print on a machine whose print system knows no printer, nothing is printed and nobody is told. The printing library gives up silently, so the instructor or learner does not know the sheet is missing. The station should report this in a message window, the same way it already reports a printing library that is missing or broken. The message is in Polish: "Nie udało się wydrukować arkusza: system drukowania nie zna żadnej drukarki."

The report printer loads the printing library only when a sheet is printed. If the library is missing or broken, it shows a message window each time. If the library loads but the print system has no printer, the library returns at once without a word, so Print ends with nothing printed and no message. The fix belongs in the station's print path: before handing the HTML sheet to the library, or when the library comes back empty-handed, it should check whether any printer exists. If none does, it shows one message window with "Nie udało się wydrukować arkusza: system drukowania nie zna żadnej drukarki." I prefer this to trying to get a status out of the library, because the library gives none. The header comment of the test file should also say that a print system without a printer is reported.

The test has to be deterministic on any machine, so I point the CUPS client at a server that does not exist by setting CUPS_SERVER to a socket path inside an empty temporary folder. That way it sees no printers. The environment variable leaks into later tests, so this test must come after everything else that asks the print system anything, and a comment should say so. The test builds the printer from VIALTO_PROGRAM_DIR so the real library loads. It queues one Ok answer and prints a small HTML page. It then pins exactly one shown window with exactly that message, and resets the scripted answers on both sides.